When another program already has a serial terminal open without taking a lock, such as a terminal program or a modem manager probing a new adapter, we still disturb that port before we notice it. The look for the holder runs beside the exchange, so the port's latency, line settings and input queue can change, and a command can reach the line, before the holder is named. The device search has the same problem when it probes such a port. A held port should be left exactly as it was found, whether it is opened or probed, and its holder should still be named.

Today `FindPortHolder(node, stop)` builds a `HolderSearch` around one node. It keeps the node's `stat`, the node's pseudo-terminal index and a stop token. For each process it reads the descriptors up to the `kMostDescriptorsLooked` bound. It checks each character device against the node with `IsNode`, which compares device numbers and, for a pseudo-terminal, also the devpts filesystem. It discards a process that holds the matching master, using `HoldsFarEnd`. `Done()` ends the walk at the first holder, at the bound, or when a stop is requested. The stop token is there because the look runs beside the exchange, and that is the cause of the trouble: the port is already being reconfigured while /proc is still being walked.

I want the look to finish before the port's first change. Doing a walk per node would be wasteful for the device search, which probes many ports, and the look should answer for all of them. So I'm turning it into one pass over /proc that records every character device each process holds, keyed so that pseudo-terminals stay distinct across devpts instances. `DeviceKey` carries the filesystem only when the device is a pseudo-terminal; serial ports are named by their device number whatever node or bind mount reaches them. The result is a `HolderLook` with a map and a `HolderOf(stat)` query. `ProgramName` is read only when a holder is actually asked for. `LookForHolders()` takes no node and no stop token. `Done()` now means only that the bound was reached, and `complete_` is simply `!cutShort_`. Because `HolderSearch` fills the look's private map directly, it moves out of the anonymous namespace, probably so that `HolderLook` can name it as a friend; that still needs checking in the header.

The far-end rule has to survive in a general form. A process serving a simulated device may open the terminal's node briefly while it holds the master, and it is not a rival. I'm collecting the master descriptors, reading their indexes through fdinfo, and skipping any held terminal whose index is among them. Masters themselves (`kPtyMultiplexer`) are not recorded as devices. To keep the cost down, `FarEnds` reads fdinfo only when the process also holds some pseudo-terminal. If a process holds master X and terminal Y, only X is excused, so it is still named as Y's holder. With `try_emplace`, the first process found for a device keeps it.

The price is that the walk no longer stops at the first holder, so every look is a whole pass within the descriptor bound. The bench's goal changes accordingly: beside a process holding 20,000 descriptors, the first byte should be taken within 50 ms of the open. The bench now times `LookForHolders().HolderOf(node)`.

Callers change with it. `TakeNode` drops `HolderOfNode` and asks `Look().HolderOf(node)` both after a refused open, where it stats the path first, and after a failed lock. `HoldExclusively` describes its look as taken now rather than beside the exchange. The device search probably shares one look across its ports, but that wiring still needs a look.

The tests should pin down the behaviour the user sees. A program holds the terminal with typed-ahead input it has not read, and the port is either opened or probed by the search. Afterwards its settings must be unchanged, its input queue must still hold the bytes, nothing may have been written to the line, and the holder must be named. For the search row, the held port is probed last among missing ones, so the reason it was refused is reported.